When a game is played, the frames should show the start map's tiles as long as map drawing is on. They should stop showing them as soon as an event switches map drawing off. Nothing checks this today, so a break in the map layer, or in the switch that hides it, would go unnoticed. I want a player-level test that pins down both halves of that behaviour from the frames a real play produces.

The player tests already play small generated games through PlayHarness and collect a hash per frame, so I can check drawing without inspecting pixels. I plan to play the same SmallGame twice. The first run has no tile image. The second points the first tile set's first image name at "MapChip\\Tiles.png", in the backslash form game data uses, and writes a 256×64 solid 0x40A060 picture there as a BMP through the test PixelImage helper. Comparing the two runs isolates what the tiles add to the frame, whatever else the player draws. In both runs an onFrame hook sets RootRunner.mapDrawing to 0 at frame 3, and each run plays 5 frames.

I will first assert that each run produced exactly 5 hashes, so that a run that ends early fails clearly. Then three checks. The first frames of the two runs must differ, which shows the tiles actually appear. In the run with tiles, frame index 2 must equal index 0, so the map is drawn steadily and not only once. The last frame of the run with tiles must equal the last frame of the run without them, so nothing of the map is left once drawing is off. I compare only the last frame after the switch, because I am not certain whether a change made in the frame-3 hook already affects that same frame. Using a solid-colour tile keeps the result independent of which tile indices the small map uses.